A 32-bit host needs to handle a given file larger than 2 GiB in a getSignature request the same way a 64-bit host does: refuse it with "File data is too large". It must not fail to open the file or misread its size. Nothing covers this case today.

The StagedFiles tests cover given files (fileDataPath): such a file is never deleted, and it wins over inline content. None of them checks the size limit on a file that crosses the 2 GiB boundary. That boundary is exactly where a 32-bit build without large-file interfaces breaks. open or stat can fail, or off_t can overflow, and then the host reports some other error instead of refusing on size. The other work in progress runs a 32-bit x86 host under an emulator, so this case now matters.

I want a test that makes the file cheaply. I write one byte, then truncate it to off_t{1} << 31 so it is sparse and takes no real disk space. If truncate fails, the assert says "no large-file support". The refusal has to come from the size alone, before anything is read. The test pins down exactly one answer, with the description "File data is too large". Whether the host's own file code already uses 64-bit offsets on i386 still needs a look.